Today the generator treats the law-enforcement apprehension disclosure under 164.512(j)(1)(ii) as one judgement. The rule has two prongs: an individual's admission of participation in a violent crime, and an escapee. These need separate judgements. The compliant apprehension scenario should be able to disclose the violent-crime admission as well as a name. Without that, the generated logs never exercise the admission prong.

Right now `apprehension` always records an apprehension-of-individual message carrying only `name`. Its kind in `compliant_kinds()` points at the single subject judgement "c164-512-j-1-ii-subj". The permission scenarios and the generated-log test now expect "c164-512-j-1-ii-A-subj" and "c164-512-j-1-ii-B-subj" in place of that judgement, so the old identifier no longer matches. I would rather vary the payload with `c.one_of` between "name" and "violent-crime-statement" than add a second generator kind. That keeps the weight of 10 and the existing shape of the table. The kind is tagged with the B-subj judgement, which the new DiagnosisOfAnEscapee scenario also expects alone.

"violent-crime-statement" has to be known as PHI wherever attributes get classified. That means the inclusions list and the test fixture's PHI table. Otherwise the new field would probably be treated as unclassified. Tests should pin down that a log without violations lists both A and B subject judgements as open. They should also check that the diagnosis-to-escapee case leaves only B open.